Sending a stock e-mail notice quietly reads its e-mail settings from the application-wide data module. That makes it hard to drive from a bench or a test with chosen settings, and it hides which settings a window really uses. Callers should supply the Admin.ini e-mail settings themselves.

Today sendStockMail pulls its settings from app::dm().settings. From those it decides whether the notice is wanted (stockMailEnabled), builds the message and picks the SMTP configuration. That global is the only reason this file includes app/TDM.h. The stall benchmark probably has to build a whole app::TDM just to set EMAILALTERAESTOQUE, EMAIL1, the SMTP server and the timeouts. The release and quantity windows also reach into the same global. I want the settings passed in explicitly as a const app::Settings&, placed before the optional `sent` pointer so that `sent` keeps its nullptr default.

A default argument that falls back to the global would keep the hidden dependency, so every caller must change instead. ReleaseWindow and QuantityAdjustmentWindow will take a ModuleContext and pass context.settings. ReleaseWindow gets the store name from context.store.configuredName in place of opening tbConfiguracao. The bench builds a bare app::Settings. The disabled path must still leave `sent` false and return true. A test should pin that, and that a send honours the settings it is given.